Parts of the test and source code do not match what the project's formatter produces. Some trailing comments sit one space from the code instead of two. Some calls and declarations are wrapped even though they would fit on one line, while other lines run past the column limit. Anyone who runs the formatter on these files gets a noisy rewrite mixed in with their real edits, and any formatting check fails. Make the files formatter-clean, with no change in behaviour, so that later diffs show only real changes.

In the theme tests, the code differs from the formatter's output in three ways. The comments after the fields of the `Case` struct are one column out of line, and the comments after the rows of `cases[]` in `SpinArrowsPointTheWayTheirButtonsStepFromTheOutside` are lined up with only one space before the `//`. In `StatesLookDifferent`, the `normal, hot, pressed, disabled` declaration breaks at a different point than the formatter would. In `ClipLimitsDrawing` and `BackgroundCallRefusesUnknownParts`, the `DrawElement` call and the `DrawThemeBackground` expectation are each split over two lines, but each fits on one. None of this affects what the tests check. It only means the formatter rewrites these spots every time it runs.

The fix is to apply the formatter's own layout and not to hand-tune it. I move the trailing comments so they align with two spaces before the `//`. I join the calls that fit. In the declaration I fill the first line as far as it goes and carry only `disabled` onto the next line. I could instead add `// clang-format off` around these tests to keep the current look. That would hide the drift rather than fix it, and it would leave these files inconsistent with the rest of the project. Turning off regions only makes sense where hand alignment carries meaning, as in the palette table.

The same drift exists outside this file, so I reformat those files in the same pass. The `Shape` enum comments need the two-space alignment. The palette table keeps its `clang-format off` guard. Its rows are very wide, so I rewrap each row by hand onto two lines: element, part, state, shape and direction on the first, and the colours on the second. The header comment changes to match that split. Some lines in the text and DrawText tests are too long and need wrapping, such as `Font`'s signature, the one-line `Out`, the streamed `Picture()` and the `DrawTextW` expectations. The chained ternary that picks a virtual key in the calculator test goes into the formatter's aligned-column form. In the numeric edit, `ParseNumber`'s `keep` condition and a `DrawDropButton` call need reflowing as well.

The edge case to watch is a line that sits right at the column limit. Joining a call can push it one character over, and the formatter would then split it again. I let the formatter decide rather than counting by hand. The other trap is the `clang-format off` region: the tool will not touch it, so I have to keep the table's columns readable myself and make sure every row still has all eleven fields in order.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing theme, popup, calculator, text and edit tests all still pass unchanged. A second run of the formatter over these files should then produce no changes, and that is the real check that this is done.